The world balance report says how much money the league clubs hold in total, as a median and as a minimum. It does not say how many of them are in debt, overall or per league level. So a world where a growing share of clubs quietly goes negative still looks healthy as long as the sum and the median hold up. We want both the world line and each level's line to report how many clubs have a negative balance. The season soak test can then require that debt stays the exception and that no tier stays under water season after season.

Today Welt_Bilanz_Zaehlen walks the league clubs, reads each balance via Bank_Get_Kontostand, collects it into `geld` and adds it to `geld_summe`. It keeps no club count and no count of negative balances. Welt_Bilanz_Zeile prints tag, player counts, squad figures and the three money figures. Welt_Bilanz_Stufen groups the balances per level, sorts them, and reports the club count, the median and the average wage. A single club deep in the red moves `geld_min`, but nothing says whether it is one club or a fifth of the league. The soak test wants a proportion, so I need both a numerator and a denominator.

In the world loop I count every league club into a new `vereine` field and add `k < 0` to `vereine_im_minus`. That keeps it to one pass and reuses the balance already read. A zero balance is not in debt, so the comparison stays strict. Per level, the sorted `geld` vector is already there, so a std::count_if with the same strict test is enough. It goes into a new `im_minus` member of Welt_Stufe. I put it last in the struct so the aggregate initialisation only gains a trailing argument. I could derive the level count from a partition point of the sorted vector, but count_if is clearer and the vectors are small.

Both lines gain a trailing key=value word: `vereine_im_minus=%d` for the world and `im_minus=%d` per level. Anything parsing these lines by key keeps working. The world buffer is 400 bytes and probably still has room. The level buffer is only 160, so I raise it to 180 to fit the extra word with 64-bit values. The header comment describing the level line needs the new key too. The tests should pin the counts on a small fixture with one negative club, and the exact text of both lines. That includes a level with zero clubs in the red and one with a single club in the red.